When a port fails to open, the comm exception we raise carries only the library's message and the operating system's reason as text. Callers who want to react to why the device failed (missing, busy, denied, and so on) have to parse that string. The exception, and the port's last-failure state, should also expose the device's own fault cause in structured form.

Today ECommException holds an ErrorCode and an OsReason string. OpenPortRecord fills that string from the device's last_error_text() when an open fails. TCustomComPort::PortOpen keeps it in last_os_reason_, and RaiseOnError passes it to RaiseCommError, which hands it to whichever exception class the code maps to. The device already reports a categorised cause through last_fault(). That cause is lost along this path, so the only diagnostic that reaches the caller is free text. I'll carry a platform::DeviceFault next to the reason string through every step of the same route. It becomes an optional out-parameter on OpenPortRecord, a member with an accessor on the port, an extra argument to RaiseCommError, and a field on ECommException. I'm not folding the fault into ErrorCode, because that code already drives the choice of exception class and the remapping of access-denied and not-found in PortOpen.

The new parameters default to DeviceFault::none, so existing callers and the TOLLANDER_COMM_EXCEPTION-derived classes keep compiling. Every throw site in RaiseCommError has to forward the fault. EOutOfMemory and EInOutError don't take it, just as they don't take os_reason today. A successful open must reset last_os_fault_ to none, the same way it clears the reason. Tests should check that a failed open through a fake DeviceLayer puts the device's fault on the raised exception and in LastOsFault(), and that a later successful open clears it.